The document viewer page grows with every page: the watermark text is written out again for each page, so a long document yields a heavy page. Every page image is also requested as soon as the viewer opens, rather than as the reader scrolls to it. Separately, the audit endpoint accepts any lowercase, underscore-joined word as an event type, even though the viewer's script only ever reports a fixed set. The page should carry the watermark once, fetch page images only as they come into view, and record only the events the viewer actually sends.

Today `documentPage` loops from 1 to `opening.pageCount` and writes, for each page, a `.page` div holding an `img` that points at `/v/<token>/pages/<n>?s=<session>`, then a `.mark` div containing `escaped(opening.watermarkText)`. The images have no loading hint, so the browser requests all of them at once. Elsewhere, `isEventType` decides which audit events are accepted. It only checks the shape of the name: non-empty, at most 40 characters, starting with a lowercase letter, and made only of lowercase letters and underscores.

The page size is therefore roughly the page count times the watermark length, plus the per-page markup. Eager images mean that opening a large document sends a burst of page requests, each of which has to be rendered server side. The event check is looser than it needs to be: any well-formed name goes into the audit list, including names the script never sends.

For the watermark, I want to write the text once, in the style element, as a custom property on `main` (`--mark`), and have `.mark::after` show it with `content: var(--mark)`. The per-page `.mark` div then stays empty. I prefer this to filling the marks from the script, because it keeps the watermark independent of script execution and of the nonce. Inside a style element, though, `escaped()` is the wrong tool: HTML entities are not decoded there, and a `</style>` or a stray quote, backslash or newline in the watermark would break out of the string. So I need a separate `cssString`. It escapes every ASCII byte other than letters, digits and space as a two-digit hex escape followed by a space. That trailing space ends the escape, so a following letter or digit cannot be read as part of the hex. Bytes at 0x80 and above pass through unchanged, so accented UTF-8 text survives without any decoding on my side.

For images, `loading="lazy"` alone is not enough. Before they load, the images have no height, so every placeholder sits in the viewport and all of them would load anyway. Adding `aspect-ratio: auto 210 / 297` to `.page img` reserves a portrait, A4-shaped box until the real image arrives. The `auto` keyword then lets the image's own ratio take over once it has loaded.

For events, I want a fixed list, `reportedEvents`, holding exactly the ten names the script emits. `isReportedEvent` looks a name up in it with `std::find`, comparing `string_view` entries against the `std::string`. The shape-based `isEventType` can then go, and its caller should switch to the new function. That also needs a declaration in the header, which I still have to check. The list must be kept in step with the script in this same file. If a new report is added to the script without being added to the list, it will be refused.

Tests should check several things. The watermark appears once in the page whatever `pageCount` is, and the `.mark` divs are empty. A watermark containing quotes, a backslash, `</style>`, a newline and accented letters comes out hex-escaped, with the accents kept as-is. Each `img` carries `loading="lazy"`. Every listed event name is accepted, and a well-formed but unlisted name is refused.